When a computer's clipboard history is empty, its sync round takes the restore path, and that path never folds or tidies the per-item delta files on Drive. If another computer backed up items as item files and then deleted them all, each round restores nothing and uploads nothing, so those item files stay on Drive for good. Past the fold threshold, item files should be folded into the main archive and tidied however a round proceeds, including from an empty history. A fresh computer must then restore the right items from that main archive alone.

Right now the threshold check lives inline near the end of runDeltaPath. It counts the readable item files, meaning those with a deltaRecordID that are not unreadable. When that count exceeds environment_.deltaFoldThreshold and the main archive is readable, it calls foldDeltaFiles and adds the leftOut records and unloaded files. But when the model is empty, runDeltaPath hands off early to runRestorePath, which only takes the plain ClipboardDriveBackup and never reaches the fold. An emptied history therefore never folds. The simulation seed 1108377 ran into exactly this: emptied histories beside a cut main archive, whose rounds never folded the deleted items' files.

I'll pull the check out into its own coroutine, foldPastThreshold, next to foldDeltaFiles, and call it from both paths. I won't copy the inline block into the restore path, because two copies of the counting rules and unreadable-file handling would drift apart. The helper returns the unloaded files and keeps the old behaviour. A main archive that proves unreadable only during the fold just skips the fold with no error. Any other failure propagates. leftOut_ is updated only if the round object is still alive after the await. Since foldDeltaFiles needs a SettledMain, runRestorePath has to take the SettledMain and read .file from it. I'll change its declaration in the header and the one call site in runDeltaPath to match.

In runRestorePath I'll fold after counting the kept records, merge the result into the unloaded set from loadedDeltas, and check stopped/alive as usual. The cases to watch are an unreadable main archive (no fold, no error) and item files this version cannot read. Those are not counted, so they never trigger a fold on their own.

The test should cover the three ways into the restore and delta paths. The setup is another computer that backs up "one" and then four items as separate item files. In the first variant a folding computer with threshold 3 starts empty and restores. In the second, the other computer first deleted everything. In the third, the folding computer already holds its own "mine" before its first round. In each, two rounds must leave no live item files and exactly one main archive. A fresh computer must then restore {one, a–d}, nothing at all, or {one, a–d, mine} respectively. I'll also add seed 1108377 to the extended simulation seeds.